When a memo run finishes after its document was left, the result is written into that document's file. Any other view already showing that file, with no edits of its own, goes on showing the old text or flags the file as changed on disk. That view should quietly read the result in instead.

Today the test covers a run whose document was saved and abandoned while the run was still going. It checks three things: the view moves on to the next document, no alerts are raised, and the result ends up in the saved file. It says nothing about other views of that file. Other editors now register what they show in a registry of open documents. Each registers with an edited hook and a reload hook, so the file write at the end of an abandoned run should reach them. I want the test to stand in for such a view. It will be a bare slot with only a reload hook, shown on the path before the run is released.

A view with no edits should be reloaded, not asked. So after waitIdle the reload hook should have fired exactly once, and changedOnDisk() on that slot should be false. That means the write was announced as coming from within the program, not seen later as a foreign change. Because the slot has no edited hook, I'm probably relying on a missing hook counting as unedited; I should check that in the slot code. The run side may also need to tell the registry when it writes into a left document. Checking that is the next step.